When the server is run with --http, the HTTP window's start cannot fail. If its listener or threads cannot come up once the loop is ready, the server still reports ready and keeps serving the game port with no window and no word about it. The companion also gets the loop's console relay object handed to it directly. Wanted: a window that cannot start stops the server before it serves, with "+error: --http: REASON" on console.err and exit status 1. Lines the window produced before failing should still be printed. The companion should be able to send console lines to the loop without depending on the relay type.

Today `Companion::start` takes the core's `ServerStatus` and a `ConsoleRelay&` and returns nothing, so `serveForever` calls it and carries on to READY=1 and `reactor.run()` whatever happens. The main program's lambda ignores the relay entirely and just calls `http->start(status)`. Only `bind` can fail, and that happens early. Anything that goes wrong while starting the threads and listening, which now happens once the loop is set up, has no way back.

I want `start` to return bool and fill a one-line reason (no line end) when it fails. Instead of the relay itself, it should get a plain sink, `LoopConsoleLine`, which is a `std::function<void(std::string)>` taking one line with its line end from any thread. That lets this header drop its include of console_relay.h and depend on `<string>` and `<functional>` instead. The relay stays an internal detail of the loop: `serveForever` wraps `relay.print` in the sink. I could keep passing `ConsoleRelay&`, but that ties every companion to the reactor-side type when all it needs is a way to print a line.

There is one edge case. If start fails after it already handed over some lines, those must not be lost, so `serveForever` calls `relay.printHandedOver()` before writing the error and returning 1, and all of this happens before READY=1. The header comment also needs rewording, and the long comment line that ran past the wrap needs rewrapping. The main program's lambda has to forward the sink and the error string to `HttpServer::start`, whose signature probably changes to match. A test should pin down three things. A failing start gives exit 1, exactly the "+error: --http: REASON" line, and no READY. Lines sent before the failure still appear on the console. A succeeding companion's lines print on console.err, each as a group of its own.